When a pattern uses {taken}, a file with no date taken (a text file, a photo stripped of its metadata) gets an empty name and shows as a problem. Nor is there a way to correct photos from a camera whose clock was set wrong. The settings should offer a choice of what such a file gets: still a problem, or its modified or creation time. They should also accept a shift applied to every {taken}. The file list should say which rows use the fallback and show a Date taken column. That column should sort undated files by the time actually used.

Today, {taken} yields nothing for a file that has no date taken. The row becomes a problem row, so a mixed batch of photos and other files cannot be named by date in one pass. There is also no shift for a camera clock that was off. The engine side (the fallback and the shift) is covered by its own tests. In this GUI status test I want to pin down the wiring the user actually touches: the settings dialog, the list's columns and the Status text.

I drive everything through the real widgets rather than setting option fields directly, because that is the part that can break unnoticed. The test finds the fallback combo and the time-shift edit on the window's settings dialog by object name. That needs an accessor on the main window for the dialog; whether one exists still needs a look. The test selects the modified-time entry. An unreadable shift counts as none, so the edit has to warn where it is typed. Typing "1:3" must produce a tooltip starting "Not a time shift", and "+1 00:00" must clear that warning. This needs includes for the settings dialog, QComboBox and QHeaderView.

For data, I create two plain text files with modified times a year apart, at noon UTC on 1 June. The undated set is then pure fallback. With the pattern {taken:yyyymmdd} and a one-day shift, the new names must come out as 20220602.txt and 20210602.txt, so the shift applies to fallback times as well as real ones. Both Status cells must read "No date taken: the modified time is used". The Date taken column should stay hidden after adding files and appear once the pattern uses {taken}. Its cells stay empty, because these files really have no date taken and the column should not pretend otherwise.

The last check is sorting. Clicking the Date taken header must put b.txt before a.txt. Both files have an empty Date taken cell, so this order only comes out right if the sort uses the fallback time rather than the displayed value. I emit sectionClicked directly so the test does not depend on mouse geometry.